Ground marks (shadows, player rings, item glows) are rebuilt from scratch in every view of a frame, so split-screen does the same terrain sampling and vertex work once per view. The marks should be computed once per frame and reused by each view, without per-frame allocation.

Right now drawView calls drawGroundMarks(game, time) for every view, and each mark goes through drawMark, which samples terrain.drawnHeightAt for every ring vertex and emits a fan immediately. The ground under every camera is the same, so all of that work repeats per view. The fix is to split the entry point: prepareGroundMarks(game, timeMs) runs once in Game::draw before the view loop, and a parameterless drawGroundMarks() replays the result under each view's camera. drawMark keeps its signature but appends to the current batch instead of drawing.

I'll store the bands as triangle strips in persistent vectors, one batch for blended marks and one for additive glows, each drawn with glMultiDrawArrays. Vectors are cleared, not freed, so steady-state frames allocate nothing. While restructuring, I'll trim the cost: fewer segments (20 to 16) and one fewer stop for shadows and glows. An empty batch must skip drawing. A test should pin that marks match across views and that the glow pulse follows the frame time passed in once.